When reading or scanning resource files fails for an OS reason, the compiler's I/O error shows only the OS text and code, such as "Permission denied (os error 13)". It never says which file or directory was involved. The message should name the path, like the compiler's other messages, so users can find the problem.

Today the `file_io_error` overload that takes a `base::FileError` throws the message away and forwards only `error_number` to the int overload. That overload formats the bare OS text with its code. The file layer's `FileError` message already reads "<path>: <os text>", so the fix for that overload is to keep the message and add " (os error N)". This keeps the code suffix that the compiler's other OS error messages have. It has to be defined out of line now, not as an inline forwarder. Failures in calls the compiler makes itself, such as `fs::canonical` in `load_resources_recursive` or `stat` in `load_resources`, have no `FileError` at all. For those I add an overload that takes the path and an error number and builds "<path>: <os text with code>".

`load_resources` also needs to report a `stat` failure other than ENOENT as that kind of error, not as "assets directory not found". I leave the int-only overload in place for callers that have no path, though they probably deserve a look. Tests should pin down the exact text for a `FileError`, that is path, OS text and "(os error N)" with nothing repeated, and the same text for a failing canonicalisation. They should also check that ENOENT still gives "assets directory not found".